Several admin-tool unit test files each define their own copy of an output-capturing TAdminIO implementation and a matching result struct and Admin helper. The copies are nearly identical. We want one shared test helper so that a change to the capture behaviour happens in a single place and new tests can reuse it.

Right now this test file defines a local TCapture that derives from admin::TAdminIO. It appends WriteOut and WriteErr into Out and Err strings and returns an empty string from ReadAllInput. Next to it are a TRun struct holding Code, Out and Err, and an Admin function that calls admin::RunAdmin with the capture and returns a TRun. The same block, or just its capture struct, is duplicated with minor renames (TSettingsIO, TClientIO, TVersionIO, TNullIO, TResult) across the other admin test files. The settings variant differs from the rest: it holds an In string and its Admin takes an optional input argument.

I will put one capture type and one run helper in a shared header under unit/tools. That header needs an input field and a default empty-input argument so the settings tests still work. Each file then keeps its local names through using-aliases, which means the test bodies stay as they are. I am not rewriting the call sites to use the new names directly, because that would churn every test for no benefit. Since the tests have to keep behaving the same, the main thing to check is that every existing test still compiles and passes. In particular, the settings tests that feed stdin need to keep receiving their input.